Running a saved game of 5/49 grids against the draw history only tells me how many times each rank was hit. It does not tell me whether playing that game would have paid off. Under 5/49, the history output should also give what the game would have cost and what it would have won over all the draws, in euros with a comma for the decimals. It should also count the paid ranks whose amount is unknown, so that I can judge how far to trust the winnings figure.

Today SurHistorique549 builds one bit mask per grid and, for each draw, counts the grids by (right numbers × 2 + chance held) in four sets of counters. It lets those counters run across the whole history and only maps them to combinations through kCombinaison at the very end. Once the pairs are lumped together like this, nothing about which draw they came from survives. Money depends on the draw: the grid price changes at kRangs2017, RangsPayes depends on the date, and each draw has its own prize table. So the counters have to be per draw, and I fold them into the totals inside the loop. Each draw now has fewer than a full history's worth of pairs, so int counters are enough there.

Stakes are the number of grids times the price of that draw's date: 200 cents before 06/03/2017 and 220 from then on. For winnings, I go through each rank RangsPayes gives, which may be two when the chance refunds on top of the numbers' rank. I look up that rank's amount in the draw's Rapports if it has that many ranks. A missing table, a rank beyond the table, or an amount of 0 (a rank 1 with no winner, for example) counts in a separate tally rather than as a gain. That keeps "unknown" apart from "nothing". The Rapports vector is an optional pointer, so the existing callers and the default formula keep working. The gagnants command passes the loaded tables and prints mises, gains and sans_montant for 5/49 only. TexteCentimes formats cents as "1234,50" and handles negative values without overflow.

A test should take two real draws, one on each side of the 2017 change, and pin down by hand the counts, the stakes, the winnings, the number of ranks with no amount, and the text form. It should also check a negative amount, and check that without tables the winnings are 0 and every paid rank is counted as having no amount.